The post-paint measurements the probe gets only time the splash picture's decode again. We also need to know what opening a bare X display connection costs on its own, measured off the path right after the first paint. That way we can tell how much of the startup time the connection accounts for.

At the moment, Recorder writes one line per step to OUT_FILE once the splash's first PaintNow returns. It then writes "again.picture NS" by decoding the picture a second time with Fl_PNG_Image, and finally writes the "font N" line before closing the file. Nothing in that output isolates the cost of connecting to the X server. Without it, a slow startup step could be the connection itself or the work done on top of it, and we can't tell which. So I'll time a fresh XOpenDisplay(nullptr) followed by XCloseDisplay and write it as "again.connection NS", following the existing "again.NAME" convention.

I'll place it after the picture block and before the font line, so the order stays consistent. If XOpenDisplay returns null, I skip the line rather than report a bogus number. The measured time then covers the open, plus the close, plus the snprintf-free arithmetic. The header comment needs updating to mention the connection. The file probably has to include Xlib, and I still need to check that. A test should check that an "again.connection" line with a positive value appears ahead of "font".